The pair services (disjoint classes, same individuals, different individuals) still read their core, kernel and service options from the process-wide readers, whatever the caller passes. So one call can't run under different settings than another, and a test can't pin settings per call. Each service should honor the options its call supplies, through conversion, fact saturation and preparation of the reasoner.

Right now convert_and_gate takes only the loaded ontology. It calls read_core_options() for the conversion, read_kernel_options() for saturate_abox, and read_service_options() to fill GatedOntology::services. prepare_for_pair_tests also calls read_kernel_options() when it hands off to prepare_without_deadline. The services that call these helpers are getting explicit Options and ServiceOptions parameters, so these ambient reads would silently override what the caller asked for. I'll make convert_and_gate take const Options& and const ServiceOptions&, using options.core and options.kernel. prepare_for_pair_tests will take a const KernelOptions& before the deadline.

I could pass only the pieces each helper needs. But convert_and_gate uses both core and kernel, so handing it the whole Options keeps the call sites short. prepare_for_pair_tests needs only the kernel part, so it gets just that. The header has to include the kernel options header itself, since the implementation file stops including it. The services' comment on GatedOntology::services changes to say it is the call's. Every caller (disjoint, same and different individuals) passes options.kernel through. A test should check that non-default options given to a call reach conversion, the inconsistency gate and preparation, regardless of the global settings.